The offline renderer can only render a patch on its own. Patches with MID modules, such as the four-voice MIDI example, stay silent because nothing can feed them notes from a song. Users want to hand the renderer a Standard MIDI File (format 0 or 1) when rendering to a file. Each message should take effect at its exact frame, and a render with no length given should last until the song's end plus a short tail. The result should match the example's recorded hash.

Today RenderToFile fills whole buffers with RenderBuffer and uses RenderFrames only for the last, partial buffer. No song reaches the MID modules. I plan to read the song once before rendering. RenderToFile would then take an optional song pointer. Inside each buffer it renders up to the next message's frame, applies that message through a MidiRouter, and carries on. This timing is sample-accurate, which is what makes the output match a recorded hash. Applying messages only at buffer boundaries would be simpler, but it would shift note onsets. If no length is given, frames becomes the song's end plus two seconds, so releases and echoes can finish. The parser has to accept the MIDI file argument once, refuse an empty value, and refuse it together with --play, because live playback would need the live queue's timing. The usage and help text need updating too, and the parser test row should check that midiPath comes through.

In this test file I want an end-to-end check. I run the program quietly for 441000 frames with the example song against 07-midi-four-voices.pch, writing raw output. Then I take FNV-1a over the raw bytes and look for "07-midi-four-voices.pch <hash>" as a line in the examples hash file. If the line is missing, the failure message prints the hash. The song file probably sits next to the demo patch, so I find its folder from VARNOTEK_DEMO's parent path.